The art generator builds the UI atlas, splash, menu pictures, cursor and icons, but it produces no artwork for achievement badges. The achievement catalogue creates icons from sprite settings, so those icons need a generated atlas to draw from. Generate a badges atlas alongside the UI one.

Today main builds one atlas set through art::buildAtlasSet, with the "ui/ui" prefix at 1024 over art::uiSprites(). It collects the atlas names and texture entries that later go into atlases.xml and textures.xml. The achievement code builds each icon as a gfxSprite from that achievement's settings element, so every badge sprite has to exist in some atlas. Otherwise the icons have no picture rectangle. createAchievementIcon already guards against that case by skipping scaling.

I'm giving the badges their own atlas set, "ui/badges" at 512, built from a new art::achievementBadges() sprite list. Packing them into the UI atlas would crowd its 1024 page. A separate set reuses the same buildAtlasSet path and appends to the same atlases and textures vectors, so the XML indexes pick it up with no extra code. I need to add the AchievementBadges header and sprite list. The badge sprite names should match what the achievement settings refer to, which still needs checking. A test should confirm that the badges atlas lands in atlases.xml and that every badge fits on the 512 page.